The precondition check for automatic receiving only looks for "ftp" in PATH, but the client prefers tnftp. It also reports a missing client on systems that have only tnftp, and its message names only ftp. The check should find exactly the client that transfers will actually run. When tnftp runs under its own name, its error lines begin with "tnftp: ". The transcript reader then misses errors about local files.

Right now ClienteFtp::Avvia looks for tnftp first and falls back to ftp. ParametriMancanti in the receiving code runs its own findExecutable for "ftp" only, so the two can disagree. A machine with just tnftp is told the client is missing, even though Avvia would start it. I'd rather not copy the lookup into a second place. I'll move it into a static ClienteFtp::Programma that Avvia calls. The precondition check will call it too, with a message that names both tnftp and ftp. Its header comment says it returns "" when PATH has neither.

Because tnftp now runs under its own name, it signs its error lines "tnftp: " and not "ftp: ". The transcript reader's erroreLocale regex assumes "ftp: ", and so does ErroreFileElenco. So I'll add a shared ErroreDelClient that strips either prefix. It returns "" for any other line. The regex will then match only the stripped text. Tests should use the tnftp form, for example the no-space-on-device case, and still cover the plain "ftp: " prefix.